Several tests warm up a PDF queue the same way before testing. Each writes a first slip, runs qdxprintslip-qt on it, and waits for the printer to receive the job, so the faces are learnt. This block is copied test by test, sometimes with small drift. It should be one shared test helper so the tests stay in step.

In the file-size-limit test I write spool/W.txt and run qdxprintslip-qt with that slip and queue.name() under an environment carrying QDX_NOW. I assert exit code 0, then wait until the capture printer holds ++jobs jobs. Other tests repeat the same three steps. One counts jobs from printer.jobs().size() instead of a running counter, and one folds the steps into a boolean for WarmPdfQueue. I'll put a learnSlipFaces function next to pdfText in the capture-printer support. It takes the slip path, the CupsQueue, the CapturePrinter, the environment and the job count expected afterwards, and it returns true only if the program exits 0 and the printer reaches that count.

Passing the final count, rather than computing before+1 inside, keeps each caller's own bookkeeping intact. This test still increments jobs in place. The helper needs QProcessEnvironment in its header and test_home.h for runProgram. One thing is lost: a failure now reports only false, not whether the exit code or the wait failed. That seems acceptable for warm-up. The affected tests should pass as before with the same job counts.